When the JPEG encoder fails, the rendering helpers return an empty string, and callers treat it as a successful result. An out-of-memory error, or an image whose side JPEG cannot hold, can therefore lead to an empty thumbnail or rendition being uploaded with no error reported. Encoding failures should instead reach the daily and contest upload paths, which should then stop and report what went wrong ("could not encode the thumbnail/renditions: …"). Nothing should ever be uploaded as an empty image.

Today encodeScaled returns whatever encodeJPEG gives back, and encodeScaledMany fills its output vector from encodeJPEG for sizes that need no scaling and from writers[i]->Finish() for the scaled ones. Underneath, both report a libjpeg failure or a bad_alloc as an empty std::string. The caller cannot tell an empty string apart from a real encoding, so it passes it straight to client.Put.

The cleanest fix is for encodeJPEG and JPEGWriter::Finish to return Result<std::string>, with the libjpeg error text or "out of memory" attached. That type then has to carry up through this file. encodeScaled only changes its return type, because it already returns the encoder's result directly. encodeScaledMany becomes Result<std::vector<std::string>>. On the first failed encode, either in the unscaled branch or in the Finish loop after ScaleToSinks, it returns Fail with that error, which matches the header's "the first encoding failure fails them all." I could keep the empty-string convention and have callers check .empty(), but that moves the check out of the type and loses the reason for the failure. Writers set to null for unscaled sizes must still be skipped, not treated as failures.

Other things have to change with this. The daily path must check the thumbnail result, call discard(), and wrap the error. The contest path must check jpegs before it indexes into it. The benchmark/tool callers can take .value(). decodeEncodeScaled already returns a Result, so it can forward encodeScaled's error. A test should make one encode fail, for example an empty image, and check that the error comes back instead of an empty string, and that encodeScaledMany then returns no vector at all.